When a shell is shown only so its picture can be taken, such as a plot written to PNG, mapping it paints the window right away, and taking the picture then paints it again. Such windows should be painted once, after everything is set up, and the first paint should come from the picture or the next loop.

Today WMShellMap enters the shell in shell_list, places and shows its window, and then always calls plat_update_window while the shell is alive. Every realize goes through map_realized, so YShellRealize always paints immediately. For the plot's PNG path, the shell is realized and then YObjectGetPicture or YObjectWritePNG repaints the window anyway. The first paint is wasted, and it can happen before the caller has finished setting up.

I don't want a second map routine that copies the listing, placement and flags. Instead I give WMShellMap a paint_now parameter that defaults to true, so existing callers keep their behaviour, and I guard only the plat_update_window call with it. SH_PLACED is still set as before. map_realized passes the flag through. A test should check that a window realized without painting still comes out correct in its picture, and that normal realizes still paint.